A WordPiece tokenizer built over a vocabulary that lacks "[UNK]" seems to work until it meets the first word it cannot cover. At that point it ends the whole process with "panic: Missing unk-token". This can happen with a vocabulary read from a damaged or wrong file. A tool that loads such a file has no chance to report the problem or recover, and the crash may come long after startup on ordinary input. I want a vocabulary without "[UNK]" rejected when the tokenizer is created, with the error message "Missing unk-token", so callers can handle it cleanly.

Today `New` in the wordpiece tokenizer takes a shared vocabulary, panics only if it is null, and returns a `WordPieceTokenizer` directly. The check for "[UNK]" sits in `AppendUnknown`, which runs each time a word is too long or cannot be covered. If the vocabulary's `ID("[UNK]")` reports absence there, it calls `common::Panic("Missing unk-token")`. The existing death test pins this down: "unable un" tokenizes fine, while "unable x" exits with code 2. A missing unknown token is therefore a latent fault in the data, and it only surfaces when some input happens to need it.

The vocabulary is fixed once the tokenizer holds it. It is shared and const, so whether "[UNK]" is present is known the moment `New` is called. Checking it there is strictly earlier and costs one lookup instead of one per unknown word. It also lets me turn the failure into a value. I'll change `New` to return `common::Result<WordPieceTokenizer>` and return `common::Error("Missing unk-token")` when `ID("[UNK]").second` is false. A null vocabulary stays a panic, because that is a programming mistake, not bad data. Another option would be to keep `New` infallible and make tokenization return an error, but that would push a Result through every `Tokenize` call to handle a condition that never changes after construction. Silently adding "[UNK]" would hide a broken file.

Once construction guarantees the token, `AppendUnknown` can drop its check and simply push `unk_token_` with the offsets. I'll leave a comment saying that `New` enforces the invariant. The header comment on `WordPieceTokenize` should lose the sentence about the program stopping. The comment on `New` should state the refusal and the exact message. The friend declaration in the class must change to match the new signature, and the header needs `common/error.h`.

Every caller of `New` now has to deal with the Result. In the lazily built static tokenizer that the command-line path uses, I'll check `made.ok()`, print the message to stderr and return nullptr, the same way vocabulary load errors are already reported just above. Only after that will I move the value into the static. The threaded test should assert success and bind a const reference to the contained tokenizer. Other callers across the project probably exist and each needs a look.

In this test file I'll add a small helper, `Over`, that calls `New`, records `ADD_FAILURE` with the message if it fails, and returns the moved value. That keeps the many table-driven tests as short as before. The helper still dereferences the value after a failure, which is acceptable because every vocabulary passed to it contains "[UNK]".

The death test goes away. In its place is an ordinary test showing that a vocabulary with "un", "##able" and near-misses like "[unk]" and "UNK" is refused with exactly "Missing unk-token". The near-misses pin down that the lookup is exact and case-sensitive. The remaining tests already show that "[UNK]" still appears for uncoverable words and for words over the length limit, so the output is unchanged when the vocabulary is sound.